Parts of the source tree are not laid out the way the project's automatic formatter lays them out. Some lines are wrapped short of the line limit and some long ones are not wrapped at all, so running the formatter rewrites them. Re-running it churns unrelated code and clutters review. All sources, including the tray-icon and About-box tests, should already match the formatter's output, with no change in behaviour.

In this test file, the expected tray-menu item list in TrayIconTest is broken onto a second line before "E&xit", and the lambda handed to CModalScript::Handle in AboutBoxTest spreads a single statement over three lines. Both fit within the configured column limit, so the formatter joins each into one line. Other files have the same drift in other forms. There are comment alignment in the UiStringId enum, wrapped constructor initializers, too-long if statements, and string concatenations that get split at each plus sign. I probably reached this state because parts of the code were edited by hand with a slightly different style.

I take the formatter's output exactly as it gives it and do not tune the style config. Its output for adjacent string literals like "123\0" "456" looks awkward, but keeping those literals separate matters, so I leave the break. Nothing semantic changes: the expected strings, action order and dialog result checks stay the same. The existing tests simply have to pass unchanged, and a format-check run should come back clean.